Restoring a package currently accepts entry names that cause trouble once written. A name shaped like one of our temporary files (for example ".x.mvxtmp-ABCDEF") gets deleted by the next operation's cleanup sweep. A name containing control characters (a newline, an escape, DEL) breaks every list and message that shows it. A restore should refuse such a package before it writes anything, leaving the folder untouched. The error message should name the offending entries in a visible form, and names that only nearly match the temporary shape should still restore.

Today the restore path screens entry names with isSafeName. That check rejects empty names, "." and "..", names that are too long, and names containing slashes, backslashes or NUL. Anything else gets through. So a package can carry a name the sweep would later treat as a stray temporary and delete, or a name with a newline or escape sequence that garbles the file-exists and hostile-name lists. I want a second check in the package index code. It runs over all entries using engine::core::isRestorableName, collects the failures through printableName, and throws msg::kUnrestorableNames joined with nameList. It has to run before anything is written, just as the existing hostile-name check does. Listing every offender at once is better than stopping at the first one.

The printable form matters for the test. A newline should show as U+240A, ESC as U+241B and DEL as U+2421, so the message itself stays on one line and shows no raw control bytes. Temporary-shaped names are shown unchanged. The packing side needs the matching rule, otherwise we could create packages we then refuse to open. There the error is kUnpackableName, and the folder window leaves such names out and mentions them in the "left unencrypted" sentence.

The test in this file loops over two temporary shapes (".x.mvxtmp-ABCDEF" and ".mvxtmp-Qw3rty") and three control-character names. For each it writes a package that pairs the bad entry with a harmless one, then checks three things: the exact message, an unchanged folder snapshot, and no leftover temporaries. A near miss, ".notes.mvxtmp-v2.txt", must still restore with its contents, which confirms the shape check is not just a substring match.